When the editor is killed partway through writing changes into the game, it can leave the game's files half changed. On the next start, that half-done write should be undone before the editor reads anything. Otherwise the player is left with a broken or inconsistent game.

Right now WinMain takes the single-instance mutex and then opens the main dialog directly. Nothing looks back at what the previous run left behind. If a commit into the game directory was cut off by the process dying, the editor starts reading half-written state. The fix belongs after the mutex check. That ordering means a second instance exits before touching anything, and no other editor process can be mid-commit while we roll back. It has to run before DialogBoxParamA, because the main window probably reads game files as soon as it is created. I call recover_interrupted_commit with registry_game_directory(), since that is where the game is found at startup. Putting the rollback in WinMain means it runs once per process start, rather than every time a dialog opens.

Edge cases still need a look. The registry may have no game directory yet, and there may be no leftover commit state. In both cases startup should just continue quietly. A test should leave a commit interrupted partway, start the editor, and check that the game's original files are back before the main window shows.